When another program owns the clipboard but has stopped responding, pressing Ctrl+V in the main window's number box can freeze Mirla: a call offered meanwhile is not shown, its event actions do not run, DDE requests go unanswered, and closing the program may not finish cleanly. The hotkey's read of the primary selection already copes with a hung owner, and pasting should behave the same way. A paste must never hold up calls, DDE or shutdown. When the owner does answer, its text should still replace what the box shows. Drops from other programs should likewise not stall.

The hotkey path already reads the primary selection through X11SelectionReader. That reader works asynchronously on its own xcb connection: it creates an input-only window, calls xcb_convert_selection and waits for the SelectionNotify on a socket notifier. That is why the existing AHungSelectionOwner test can stop xclip with SIGSTOP and still expect a ring to be shown, DDE to answer within 3000 ms and a click to answer the call. The paste into the number box does not use that path. It probably goes through Qt's clipboard, which on xcb waits in place for the selection owner's reply. With the owner stopped, the event loop sits in that wait, so ringing, DDE and the answer click all hang behind it.

The reader is already close to what paste needs. It only hard-codes XCB_ATOM_PRIMARY and the UTF8_STRING target. I will let it take a selection (primary, CLIPBOARD, or XdndSelection for drops) and, for drops, an arbitrary format atom. Text keeps its rule of accepting UTF8_STRING or STRING, while a format's data is accepted only with its own type. The reader moves out of the mainwindow namespace because the widgets now share it. The log text changes from "Hotkey:" to "X selection:", since the reader no longer serves only hotkeys. I could instead add a timeout around Qt's synchronous read, but the event loop would still stall for that long, and the reader already handles a display that goes away and a pending read at close. A shared paste helper intercepts Ctrl+V and drops. KonfigFrame's drop onto the target list then receives its data later, so it remembers the row height and the configuration index and ignores the data if another configuration is shown by then. modClipboard gains the list of formats a drop asks for.

Several edge cases matter. The box is disabled during a call, so the test waits before pasting again. No window manager runs under Xvfb, so the keyboard focus has to be given to the "Mirla" window explicitly with xdotool windowfocus. The program must also end in order while a paste is still waiting for a stopped owner, which means writing IncorrectTerminate=0 and releasing the hotkeys.

In the test file I will factor the xclip handling out of the existing test: a display environment, a function that reads a selection, one that makes xclip the owner and waits until it gives the text back, and one that resumes and kills an owner. A shared check covers the ring being shown and DDE answering in time. The old test keeps its behaviour but uses these helpers.

The new test stops a clipboard owner, focuses the main window and presses Ctrl+V. It then expects the offered call to be shown, DDE to answer within 3000 ms, and the call to be hung up and cleared. Next, a live owner provides "089 5678". The test selects all in the box, pastes, then selects all and copies, and reads the clipboard back to confirm that the box really took the text. Reading back through a copy avoids needing any view into the widget. Finally it stops that owner, presses Ctrl+V again and ends the program, checking the exit code, the released hotkeys and IncorrectTerminate=0, before cleaning up both xclip processes.

The screenshot tool gains pasteShots, and the nested-loops X11 test now relies on the shared X server setup instead of starting its own Xvfb. Both still need a look to confirm they fit the new helper.